Shader programs are compiled and linked by GL only at their first draw, so the first frame that uses a new shader or page stalls. I want a program linked when it is created, so that later draws link nothing more. I also want render-state arguments an operation never reads to stop making duplicate fixed-function programs.

Right now SelectProgram looks a vertex/pixel shader pair up in g.pairs and calls LinkShaderPair only on a miss, which is at draw time. So CreateShaderProgram yields a program that costs a GL link the first time it draws. I plan to move the lookup-or-link into FindOrLinkPair and expose it through a new Device::LinkShaders, which the render device can call when it creates the program. To do that, FfpProgram has to move out of the anonymous namespace so the header can forward-declare it. The cache key stays (vs id, ps id, variant). A draw through a vertex shader uses variant 0, so linking with that same key at creation should make those draws hit the cache. Creation can now fail, and LastError should say why.

To count links I am adding programLinks to Stats. The test resets the stats before CreateShaderProgram. It expects one link after creation and still one after the draws. Separately, the fixed-function key keeps stale arguments that SelectArg1/SelectArg2/Disable never read, so the draw order alone produces distinct programs. IgnoreUnusedArguments zeroes those arguments before the lookup.